When the batch analyses a recording, several things the analysis knows never reach the user. These are leads whose marks sit at a window's edge or are weak, the ranges it suggests when run with `--ranges auto` (or the fact that it could not suggest any), and the marks the maps left out. The batch report should carry these notes for each analysed recording, so the user can see when the recognition ranges probably miss the waves.

Right now `recording_steps` runs `analysed`, builds the beat table and goes on to `write_files`, and only the fit messages and the no-value velocity count get into `RecordingOutcome`. The analysis's range warnings, the suggested-ranges result and the at/rt bounds are dropped once this function returns. `write_map_files` now reports `left_dead` and `left_flagged` in its `MapFilesFailure`, and `write_files` copies nothing from that except `velocities_without_value`. The reporter in the batch runner only sees the outcome, so these values have to be copied onto it here.

I copy the analysis fields straight after `marks_by_beat` and before `write_files`. That way a map-writing failure still leaves the warnings on the outcome. `ranges_asked` comes from `options.settings.auto_ranges`, not from the analysis. The left-out counts are copied next to `velocities_without_value` before `if (failure)` is checked, so they are carried whenever `write_map_files` reaches its last return, where it sets them. A test should pin down a recording with auto ranges and one with edge-crowded marks, and check that the outcome carries both the bounds and the counts.